The create-table tests have grown long and repeat work done elsewhere. The header check sets each byte on its own line. The file-list check builds and sorts a vector by hand. Each table is reopened to count fields, records and memo state, though the byte-for-byte compare and the dbfread read already cover this. The import test runs ten version bytes whose kinds the field-dialog tests already map. The tests also carry their own probe for a Python with dbfread. I want these tests shorter and free of duplicated checks, while still pinning the same file contents and behaviour.

Right now `EveryKindIsWrittenAsDesigned` builds a 32-byte header by writing ten positions one statement at a time: version, the two-digit year, month and day, header length and record length as little-endian pairs, the flags at 28 and 0x7A at 29. It then appends the descriptors, the 0x0D terminator and, for Visual FoxPro, 263 zero bytes, and compares the result with the file. After that it lists the directory into a vector, sorts it and inserts the memo name at its sorted place. Last, it reopens the table through `TDBF` to check `FieldCount`, the record count of zero and `GetMemoOpened`.

Most of that is repetition rather than extra coverage. The exact byte compare already fixes the field count, the zero record count and the version byte, and that byte decides whether a memo is expected. The dbfread read-back, when available, gives a second, independent view of the fields and of `records=0`. So I can drop the `TDBF` reopen. I can also write the header as one loop over (offset, value) pairs and fold the terminator and the optional 263-byte block into one append. That keeps every offset and value exactly as they are now. I need all the pair values to come out as `int` so the braced list deduces one element type, which is why the version and flags get an explicit `int(...)`.

For the file list, I'd rather join the names from `structtest::Snapshot` of the directory into one space-separated string and compare it with "t.dbf " plus the memo name and a trailing space when there is a memo. This relies on the snapshot coming back in name order, which it probably does if it is keyed by name. It also relies on the memo file sorting after "t.dbf". The old code allowed for a memo name sorting first. The memo names here probably all start with "t." and have extensions that sort after "dbf", but I should confirm that against the cases table before leaning on it.

The Python probe has no reason to live in the struct test helper. An export fixture already has a helper that finds a Python with a given module. So `ReadWithDbfread` and the closing notice should both ask `exporttest::PythonWith("dbfread")`, and the local probe goes away. Running the script through the shared command runner, via a temporary .py file next to the table instead of an environment variable, means the helper no longer needs `setenv` and `popen`. It should remove that script file afterwards.

In `ImportTakesTheDesignAndTheKindOfTheVersionByte`, the ten version bytes mostly retest the mapping from byte to kind. The field-dialog tests own that mapping table. Here I only need to see that import carries the design and lands on the right kind, so one byte per kind is enough: 0x31, 0xF5, 0x8B and 0x02. A comment should point readers to where the full table lives.

The tests still have to fix the exact header and descriptor bytes, the VFP backlink padding, the exact set of files created, and dbfread's field listing with `records=0` when it is installed. The message that dbfread is missing should still print once at the end.